When a download ends badly, the window and the command line explain it separately and not always the same way. The window builds its own messages for a lost port, a busy line, a transfer that stopped mid-line or a lost connection. When nothing arrived at all, it says nothing. The command line keeps its own wording and exit codes. I want one account of how a download ended, used by both front ends. The window should warn about every ending except the user's own cancel. A support capture should also record which port was used.

Right now `readTimeOut` reads `session->outcome()` and `isIncomplete()` and then cancels. From there it branches on its own. For `PortGone` it builds a `Kv::PortDiagnosis` with cause `WentAway` and passes it to `showPortFailure`, which picks its headline by that cause. For `LineBusy` it shows `busyLineEndText(busyLineLimitMs / 1000)`. If no data arrived and neither case applies, it returns without a word, so a tester that never answered leaves the user guessing. With data in hand it warns on `EndedMidLine` or on the incomplete flag, formatting `downloadedData.size()` itself, and then saves. The command line decides the same things again for its messages and exit codes. Two copies of this wording will drift apart.

The texts and the choice between them belong beside the outcome, not in either front end. I am putting that in a small value object, `DownloadReport`, built from the finished session and the port's display name. It gives the outcome, a headline, a diagnosis (the went-away explanation, only for `PortGone`), whether the results may be incomplete, the amount, and an exit code. The command line maps its exit codes through the same object. A replay of a capture then reports exactly as a live download would.

The window's ending logic becomes short. I take the report before `cancelDownload()`, because cancelling tears the session down. With no data, I show the headline and diagnosis unless the outcome is `Cancelled` or the headline is empty. That covers "nothing arrived", which used to be silent. With data, I keep the `processEvents` call and the `asking` early return. I warn with the headline when `mayBeIncomplete()` is true, then save. To show a headline plus selectable informative text, I pull the message-box code out of `showPortFailure` into `showWarning(text, informativeText)`. `showPortFailure` then only handles ports that never opened, so its cause-based branch goes. The went-away text now comes from the report.

Some edge cases need checking. `EndedMidLine` used to warn whatever the incomplete flag said. Now the warning depends on `mayBeIncomplete()`, so I need to confirm the session marks a mid-line end as incomplete. `LineBusy` used to be handled before the `dataReceived` check. Now it only reaches the user when nothing arrived, so I should check that a busy line cannot end after data came in. The busy headline uses the session's wait limit when it is positive and falls back to `busyLineLimitMs`. For the window that is probably the fallback. The amount now comes from `session.received()` rather than `downloadedData`, which should match but is worth confirming.

Other code changes with this. `DownloadSession` now takes a line object, `SerialLine` for a real port, instead of a path. That lets a capture-replay line drive the same session. The outcome enum moves to `Download::Outcome`. `CaptureFolder().keep` also receives the port entry from `portList->ports()` that matches the path, through `CaptureRecorder::portAt`, so the capture can name the device. The command line drops its own branching and `QScopeGuard` in favour of the report.

A test should replay made-up captures through the session: a clean line, a mid-line stop, a lost line, a cut-short capture with no end record, silence within a wait, a busy line. For each, it should check the outcome, when the end rule fires on the capture's clock, the exit code, and the headline with the amount filled in. It should also check that a replay keeps the recorded pace.